The reader's chapter list, current-chapter lookup, sleep timer "end of chapter" and session metadata each work out chapters on their own. They do this from the raw document, its paragraph start offsets and the text. The rules can drift apart, and tests have to fake the outline separately. All of these should get their chapters from the one loaded document. The results must stay the same: invalid entries skipped, titles simplified, levels kept within 1 to 6, and 1-based positions.

At present `ReaderModel::chapters()` walks `document.contents`. It drops any entry whose paragraph index falls outside `paragraphStarts`, or whose start is negative or at or past the end of `BookText`. It simplifies the title, bounds the level with `qBound(1, entry.level, 6)` and adds 1 to the start to get the position. `currentChapter()` then rebuilds that whole list and scans it for the last position at or before `max(LastPos, NextPos - 1)`. Ties go to the later entry because of `p >= best`. Other parts, such as the sleep timer and the desktop session, need the same answers, so this logic belongs with the loaded document. I can't just leave it in the model and have the others call the model.

So the model will hold a shared, never-null loaded document, built when a load is kept and emptied while a new one is read in. `chapters()` will map that document's chapters across, and `currentChapter()` will ask it which chapter a position falls in and return that chapter's index, or -1 before the first. I need to make sure the loaded document keeps the same filtering, clamping and tie-breaking, or the results will shift. Tests should load a real document through the document loader and check positions exactly at a chapter start and one past it. They should also check that the chapter is -1 before the first chapter and that an empty document gives no chapters.